Opening the hand-held port reports its result through a return code plus an optional out-string for the reason. Every caller has to declare a spare string and pass its address, and a caller can drop the outcome without any warning. The reason should come back together with the result, and a caller that ignores it should draw a compiler warning.

Today OpenHhtPort returns a PortSetupResult and, when given a pointer, writes the port's reason, or its own note for an unknown ComPortCode, into it on PortError. In this transfer-programming helper I keep a local `reason` string only to pass its address. The manual session, the scan, the bench tools and the tests all follow the same pattern. The out-parameter defaults to nullptr, so a caller can lose the reason without meaning to. Nothing stops a caller from discarding the result either.

I'll return a small `[[nodiscard]]` struct that holds the result and the reason, filled only for PortError. I prefer this to keeping the pointer and just marking the enum return nodiscard, because it removes the out-parameter as well. Here the check becomes `opening.result` and the message uses `opening.reason`. The failure path stays as it is: ConnectHht runs only after a successful open, and the same fprintf is followed by an empty return. The declaration's comment needs updating, and every other caller has to move off the pointer form in the same change. A test should pin down that PortError carries a non-empty reason, for example for an invalid ComPortCode, and that Ok and AdapterError return an empty one.